Several test suites each repeat the same steps to connect an MXXDevice to the fake instrument over loopback and wait for it to come up. The copies have started to drift, for example in the order of the wait check. I want one shared way for tests to do this, so the connection step behaves the same everywhere and is easier to maintain.

In each test, init (or a test function such as measurementOverLoopback, or a helper such as connectAndWait) sets up a QSignalSpy on MXXDevice::connected. It then calls connectDevice with a "NETW/127.0.0.1/<port>/1000" string, built inline in some files and through netString elsewhere. Finally it accepts either a signal already recorded or one that arrives within kWaitMs. The order of the checks varies. Some files check count() first. Others call wait() first, which can block for the full timeout when the signal was emitted synchronously during connectDevice. The fix is to move this into one support_qt helper, connectOverLoopback(device, port, waitMs), that returns a bool the callers can wrap in QVERIFY.

The helper should create the spy before calling connectDevice. It should return false immediately if connectDevice fails, and it should check count() before waiting. That way a connection that completes synchronously is accepted at once, and a missing signal still fails after the timeout. Every suite that copies this block needs updating: the M52 device, DownloadDialog, depot grid, M17 protocol and MXXDevice tests. A test for the helper should cover a live fake instrument returning true and a closed port returning false.